In the inspector's text-colour and text-background choices, the current colour is shown as raw CSS text from the page, for example "rgb(0, 0, 0)", and not as one of the colour names the list offers. The paper colour and the header/footer colour already show the nearest name, so the panels disagree with each other. Text with no background of its own also reports a transparent colour, when what the reader actually sees is the paper. The current colour should always read as a name from the list, and an unset text background should show the paper colour.

Right now colourSlice has two paths. For ColourTarget::Paper it builds a lambda that reads the body's style.backgroundColor, falls back to "white" when that is empty, and maps the result through colorWithHTMLName and closestColorName. For the other targets, the current lambda returns whatever queryCommandValue('foreColor') or ('backColor') gives, converted with toUtf16 and nothing else. That is CSS colour text, so the choice button's title reads "rgb(0, 0, 0)" where the user expects "black". The header/footer read lambda has its own copy of the same colorWithHTMLName/closestColorName pair for HeaderFooterField::Colour. That makes two places with the same conversion, and one more that is missing it.

The fix is to convert in one place. I'll add a file-local nearestColourName in an anonymous namespace. It parses the CSS, returns the closest name if there is one, and otherwise returns the input unchanged, so text that isn't a colour is still shown rather than dropped. The header/footer lambda calls it and keeps its existing guard: only the Colour field is converted, and an empty value passes through as it is. The paper reading becomes a private member, paperColourName, declared in the header, because two callers need it: the paper slice and the background case of the generic slice. It needs m_page, so a member is simpler than passing the connection into a free helper.

There is a small behaviour change in the paper path. When colorWithHTMLName or closestColorName fails, the old code fell back to `shown`, which is the empty string on a white page. The new code falls back to the string it actually looked up, which is "white" in that case. That is better, because the slice never shows a blank name for a default page.

The background case needs more care. Text without a background of its own probably reports a fully transparent colour, something like "rgba(0, 0, 0, 0)". Run through nearest-name mapping, that would probably become "black" once alpha is ignored, which is wrong and misleading. So for ColourTarget::Background I parse the value first, and if it is a colour with alpha() == 0 I return the paper's name instead, since that is what shows behind the text. Foreground never takes this branch. A transparent foreground is unlikely, and showing the paper there would make no sense. The generic lambda also keeps a Paper branch that delegates to paperColourName, so its behaviour matches the dedicated paper slice if it is ever reached with that target.

I'm keeping the existing pattern of deciding per target inside the current lambda. I'm not pushing the name conversion down into the slice widget, because the choose side already works in names and the page-reading side is where CSS comes in. One open question is whether the names closestColorName produces match the entries the list offers exactly, including spelling and case. If they don't, the button would show a name with no matching item. That matching probably already works for the paper slice, but it is worth checking for text colours too.

The test should open the Aa panel after a text colour change, find the text colour choice, and check that its button title for the Normal state is "black" rather than the CSS form. That pins the foreground conversion. A further check worth adding later would be that a plain paragraph's background choice shows the paper name ("white" on a fresh page) rather than "black".